The comment on readNetworkSetup says every failure comes back as the start-up failure message, but an unreadable INIPATH.TXT or QVNET.INI gives no folder that message could name. The comment should state each failure's message accurately, so callers know which message they receive.

Today the comment promises that every failure of readNetworkSetup is the start-up failure message, the "Cannot find network at: " one, with the reason attached. That fits only one of the three cases. When INIPATH.TXT is there but cannot be read, or QVNET.INI cannot be read, no NETDIR is known. A message built around "at: <folder>" would name nothing, or would name something misleading. So for those two cases the reason is said alone. That the unreadable INIPATH.TXT does not fall back to another QVNET.INI stays part of the contract. Only a QVNET.INI that is read but has no NETDIR gets the start-up failure message, and there it names "Not Used".

I am rewriting the comment so it keeps the two groups apart, and I am not forcing the start-up message onto every case. The function's callers probably branch on which message they receive and still need a look. The start-up tests should pin down the case of a QVNET.INI with no NETDIR. In that case the builder is started in Tessaron's place, and the ergonomics-database message is what it says.